Postponing the autosave recovery question can lose text. If I choose to decide at the next start, the postponed copies are kept. But if this run then stores the same document again, for example an older tab from the session that I keep editing, the new store counts as newer. At the next start the postponed text is ranked older and quietly dropped. Whenever two lines of edits of one document exist, both should be offered, and declining should not throw away the later one. Copies and sessions of the earlier form, which carry no revision, should be ranked by when they were written.

Right now `recover_autosaves` handles a postponed answer by calling `keep` on every offered file and nothing more. `store_recovery_and_session` then writes each tab with `doc->serialize()` under the running revision. Those later stores have a higher revision than the postponed copies, and `plan_recovery` ranks purely by revision, so at the next start the session's tab or a newer recovery file wins. The postponed copy is then treated as superseded, even though the running tab was never made from it. Nothing in what a tab stores says that it is a separate line of edits beside a copy still waiting for its question.

The fix is to record that relation at store time. When the user postpones, I call `recovery_->postpone(doc.key, revision, content_digest(state))` for every newest file of each offered document that has a key. The session store then goes through `recovery_->stored_state(*doc)` rather than `serialize()`, so the stored state can carry a `beside_postponed` mark: the postponed revision plus the digest of the text the tab started from. The plan reads that mark. A tab still holding its starting text is older than the postponed copy, so nothing new exists and the postponed copy simply wins. A tab that has changed is a second newest line. I preferred this to bumping or freezing revisions, because a revision alone cannot tell "edited after seeing the copy" from "edited beside it". The digest comparison makes "not changed" exact rather than guessed.

When both lines are newest, the plan gives them different treatment. The later text keeps the document's tab. The postponed files come back through `own_tab`. On a Yes answer, `in_own_tab` picks those entries out, and each opens in a tab with no path and no source URL, named by `postponed_copy_name`. That way a save cannot silently overwrite the file the later text belongs to. I set its state's "changed" to true before `restore_state`, so it counts as unsaved. Its recovery file is marked obsolete; the intent is that the file goes once the session holds the tab, and probably `make_obsolete` already defers until then, which I should confirm. On failure the file is kept if no tab was opened, the same as the ordinary path.

The No branch needs the most care. It used to discard every offered document key from the session and then make every offered file obsolete. If the session's own tab is the later line (`session_too`), discarding the key would throw away text the user was never asked about. So I now loop over documents instead of `each_offered_file`. The key is discarded only when `session_too` is false, and the files are still made obsolete either way.

Copies without a revision used to rank only as "older than any with one". Among themselves, and against a session of the earlier form, they now rank by time. Scanned entries carry `written` from "saved_at", or from the file's timestamp when that is missing. For the session I take `io::current_stamp(session_file())` and pass it in seconds as a new argument to `plan_recovery`, with 0 when there is no stamp.

Tests should pin down several cases in `plan_recovery`. A beside-marked copy whose text equals the marked digest ranks below the postponed copy. Once changed, both appear, with the postponed file in `own_tab`. A marked session tab sets `session_too`. Revision-less copies order by `written`. Marks that cannot be read are ignored, and revisions outside 1 to `MAX_REVISION`, or with fractions, read as `NO_REVISION`.